The refraction window's glass list offers only the built-in glasses. The material catalog (the library, plus a user's own file) cannot be picked here, even though the short-pulse window is getting the same list. Users should be able to choose a catalog material, see where its data comes from and the wavelengths it covers, and have a pick refused when the current wavelength lies outside that range. The refusal should say why and leave the previous glass selected. Group headings in the list must not be choosable, and the chosen material's source should appear in the window's output texts.

Right now ComboBox2 is filled from kGlassItems only. ComboBox2Change reads the wavelength field and runs Model.SelectGlass(item, wavelength) followed by SetFromField inside TakeModelChange. If that fails, it resets the list to Model.Glass. The wavelength field keeps whatever range it had from the start, so nothing ties that range to the glass that is chosen. That was fine when every entry was a built-in glass with a formula that is valid up to 3000 nm. Catalog materials each carry their own valid range, though, so the field's range has to follow the pick.

I'll append the catalog entries with fields::AddMaterialItems, the helper the pulse-width window uses too, and look up the material for an item with MaterialOfItem. A null result means a built-in glass. Because the appended list has headings, I check IsChoosable first. A heading is refused outright and the field range is left untouched. For a choosable item, I set the wavelength range to MaterialWavelengths(*material, 0) or to the parsed kGlassWavelengths. The half-width is zero here because refraction uses the index at a single wavelength, unlike the pulse window, where the fit spans kDispersionFitHalfWidth. Then I check InRange(wavelength) before I touch the model. This also covers switching back from a material with a wide range to a built-in glass when the wavelength is above 3000 nm.

I could ask the model to validate the range and leave the field alone. But the field's range is what refuses values the user types afterwards, so it has to match the chosen material. That also means every refusal path must put back the saved range `before`, not only the model failure. So I restore it in the shared failure branch, next to setCurrentIndex(Model.Glass). When the refused pick was a material, I call ShowFieldNote with physics::RangeNote so the user learns the material's range. Later, when a typed wavelength is refused, the note comes from a RefusalNote override that reads Model.ChosenMaterial. That means the model needs SelectMaterial and a ChosenMaterial pointer, which I still need to look at or add on the physics side.

Once a pick succeeds, I show a word-wrapped MaterialLabel below the glass row, spanning all four grid columns. It holds physics::SourceLine for a material and is hidden for a built-in glass. The item != kUserDefinedGlass check that disables the wavelength still applies. I assume the user-defined glass is not a catalog material and that AddMaterialItems places its entries after the built-in ones. Both assumptions need checking so that the item indices Model.Glass relies on keep their meaning. OutputTexts gains a "material" entry while ChosenMaterial is non-null, and the header comment documents it.

Outside this file: the header declares MaterialLabel and RefusalNote and updates the comments. OpticsWindow gets the virtual RefusalNote and ShowFieldNote. The script maker must skip headings when it picks a random list item, or scripted runs would try to choose a heading. The pulse-width window receives the matching change.

Tests should cover these cases. Choosing a heading leaves both the selection and the range unchanged. A material whose range excludes the current wavelength is refused, the previous glass stays selected, the range is restored, and the range note is shown. A valid material pick narrows the range, shows the label, and puts "material" in OutputTexts. Going back to a built-in glass hides the label again. Going back to a built-in glass is refused when the wavelength is above 3000 nm. After a material is chosen, typing a wavelength outside its range is refused with the RangeNote.